The test that checks user-facing wording keeps most dialog texts in one table, but the data-file error dialog's help line has its own ad hoc test that only checks pieces of it: the quoted subject and "[Exit]". The security dialog's sentence about how the file is protected with and without a password is not checked at all. Both sentences should be checked word for word, like every other text.

Right now the data function lists pairs through row(window, text), and shown() builds the window with makeWindow(window, store), collects shownTexts and requires the exact string, printing every text it found when the check fails. errorDialogNamesSubjectAndExit is different: it constructs dvk::DataFileErrorDialog itself, uses std::find_if to find any text containing "\"DVK File Error\"", and then only checks that it also contains "[Exit]". A reworded help line that kept those two fragments but dropped or changed the support address would still pass. Moving the full sentence into the table under "error" makes the check stricter, removes the special case, and reports failures the same way as the other rows. This matches the wider test cleanup, where standalone tests get folded into existing ones.

I also add the security dialog's sentence about password encryption versus mere obscuring, since users rely on that explanation. Each sentence is written as two adjacent literals, so the joined text must match the label exactly, quotes and brackets included. If a dialog splits the sentence across widgets, the row fails, and it should. Once the old test is gone, std::find_if may no longer be used here, so whether <algorithm> is still needed should be checked.